The settings loader can only be exercised through a real file on disk, so the settings fuzzer has to write a scratch file, load it, save it back and then delete whatever damaged copies were kept aside. That is slow, leaves clutter, and the only checks it can make are weak ones: the password ends up terminated, and the default is in force when defaults apply. I want the settings file's bytes to be decodable in memory, exactly as loading decodes them, so a fuzzer can pin down precisely what an accepted file yields and confirm that a refused file leaves the block untouched.

Today ReadSettings makes three positioned reads on the open descriptor. It reads the length byte at offset 0 and refuses anything above MAX_PASSWORD_LENGTH. It reads that many masked bytes from offset 1, then the language byte at LANGUAGE_OFFSET, an off_t of 256. It unmasks with PASSWORD_MASK and refuses a password whose strnlen differs from the length byte. Only after all of that does it write into the block. The logic is sound, but it is bound to ReadAllAt on a descriptor, so nothing can drive it without a file.

I'll split it in two. ReadSettings becomes a thin reader: it calls fstat, reads the leading bytes up to the head size of 257, or fewer when the file is shorter, in one ReadAllAt call, and hands them to a decoder over a std::span. The decoder is public and declared in the header together with the head-size constant, so a fuzzer can link against it directly. I considered putting a reader abstraction behind ReadSettings, but a pure function over bytes is simpler. It also lets the fuzzer copy its input into a vector of exactly the handed-over size, so any read past the end faults under the sanitizer.

The offsets have to stay where they are. The header states the layout in one place: the head is 257 bytes and the language byte is its last one. LANGUAGE_OFFSET then derives as SETTINGS_FILE_HEAD_SIZE minus 1, which is still 256, and changes to size_t because it now indexes the span. A static_assert makes sure the longest password, one length byte plus 63, ends before the language byte. That lets the decoder check only that the span is a full 257 bytes, since a head that holds the language byte holds every field. A shorter file is refused outright, which is presumably what the old language read did through ReadAllAt on a short file, though I should confirm how ReadAllAt handles that. An empty file leads to a zero-length read, and the decoder then refuses the empty head.

The block must not change on refusal. The decoder works in a local password buffer and touches the block only after every check passes. It then copies the whole zero-filled buffer, so the bytes past the terminator are zero. The fuzzer no longer needs the scratch-directory helper, the text codec, CDataBase or the cleanup loop. Related fuzzing for the record store is also moving to in-memory decoding.

The fuzzer should check the following. On refusal, the block's language and every password byte still hold the 0xCC fill. On acceptance, the head is exactly 257 bytes, the strnlen of the password equals head[0] and is below the buffer size, and each password byte XOR 0x5A equals head[1+i]. It should also check that the remaining bytes are zero and that the language equals the final head byte.